Every conversion of a boring reads and decodes the soil-name code table again from its folder, even when a batch converts many borings against the same unchanged file. That repeated work slows large batches down for nothing. What I want is for the table to be read once and reused while the file is unchanged. An edit made between two conversions must still take effect at once, including one that keeps the file the same size, so users never see stale soil names. A missing table must still behave as it does today.

Right now LoadSoilNameTable sets drivePath from the folder and returns Ok if no plain file is there. Otherwise it opens a TableReader, clears the entries and the first index, and pushes every record, trimming the name field. After that it sets hostPath from platform::ToHost. Nothing is remembered between calls, so a batch pays for the open and the CP932 decode on every boring.

I'll keep the most recently loaded table together with a fingerprint of the file it came from. The fingerprint is the host path, size, modification time in nanoseconds and inode, all taken with stat. When the fingerprint matches, I copy the cached table into the caller's table and put the caller's drivePath back, because the same file can be reached through different drive spellings. When it doesn't match, or stat fails, or there is no host path, I read the file as before and cache the result only if a fingerprint exists. Failed reads return early and are never cached, so the next call tries again.

Why this way? Keying only on path and size would miss a same-size edit, and a plain mtime check can miss a write within timestamp granularity. The inode catches the file being replaced through a rename. A single cached slot is enough, since a batch uses one table folder, and it keeps memory flat. I'll split the parsing into its own helper so the cache check stays readable. The cache is a function-local static and has no locking, so I probably need to confirm that conversions run on one thread. TableStillThere may compare hostPath, so a cache hit has to carry hostPath over from the cached copy, and it does, because the whole table is copied.

The test should load the same file twice and expect the same lookup. It should then rewrite the file with a same-size change, push its write time forward, and expect the new name. Finally it should rewrite with a different size and expect that name too.